Several GUI test classes each carry their own private copy of the same helper. It types text one character at a time as key presses that carry the character but no key code, so letters outside ASCII (accented letters, "中") reach line edits the way a real keyboard layout would deliver them. The copies are identical and are already drifting apart in their comments. One shared helper is wanted next to the other typing helpers that all tests use. Tests should keep typing exactly as they do now, with no change in behaviour.

Today this user-registration test class, a sibling test that inserts "Zé D'Ávila", and the password test each define a static Digita(QWidget*, const QString&). For every QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, Qt::NoModifier and the character as the event text, straight through QCoreApplication::sendEvent. I can't drop this for QTest::keyClicks, which is what the shared RespondeModal::digita wraps. keyClicks derives a key code from each character, and tests such as digitaEmMaiusculas and buscaForaDoWin1252 depend on the widget seeing only the text, the way a layout that has "ç" or "ÿ" would send it.

The fix is to move the loop, unchanged, into the RespondeModal helper namespace as digitaCaracteres, alongside digita and pressionaTecla. Its header comment says why it exists, so no one later "simplifies" it into keyClicks. The implementation file needs <QKeyEvent>, which the test files used to pull in themselves. The new helper takes the target widget directly, not a window whose focused child gets looked up the way digita does. The call sites pass specific line edits such as ED_Nome, ED_Login, ED_Psw and ed_Busca, and some of these run before anything has focus, so focus-based lookup would send the keys to the wrong place.

Each call site becomes RespondeModal::digitaCaracteres with the same arguments. The iteration is per QChar, as before, so a character outside the BMP would still arrive as two surrogate events. None of the current strings hit that case, and "中" is a single QChar. I am preserving that behaviour, not changing it. The now-unused QKeyEvent or QCoreApplication includes in the test files still need a look, but leaving them is harmless.

No new test is needed. The existing assertions pin the behaviour down: the uppercase conversion in the user field of the password form, the message box for a search outside Win-1252, the " X " field that stays unsearched, and the row count after inserting a name with an apostrophe. They must all pass unchanged, and a compile error would point at any call site that still uses the old private name.